Today the design window's sweeps divide each range into a fixed number of evenly spaced points. For ranges that do not happen to divide neatly, the swept values come out as awkward decimals nobody would type. Each curve should instead step in round increments a person would pick (1, 2, 2.5 or 5 times a power of ten), with at least 400 steps per curve. Every inner point should read exactly as its typed decimal would, and both range ends should stay included.

The header offers a single Sweep that takes From, To and Count. The window passes a fixed 401, which suits the default insulation range of 0 to 0.4, where it gives whole millimetres. For a range like 0.013 to 0.4, the evenly spaced points land on odd fractions. The plan is to split the work into three pieces. RoundSweepStep picks the largest of 1, 2, 2.5 or 5 times a power of ten that still yields at least MinimumSteps steps. SweepValues lists From, every multiple of the step strictly between the ends, and To. A Sweep overload runs CalculateSlab over an explicit list of float values. The existing Count-based Sweep can then build its value list and delegate to the overload, so faults still become gaps in one place.

I keep the step as a mantissa and exponent rather than a long double, so that it has an exact decimal form. For a negative exponent, each value is produced by one correctly rounded division, matching what reading "0.0125" gives. The floor of log10 can be off by one at a decade edge, so the loop checks powers directly. 25 sits a decade lower, as 25 × 10^(n-1).

Edge cases:
- Reject bounds that are not finite and rising, and reject MinimumSteps below 1.
- Throw when the range holds more than MaxSweepSteps steps.
- Drop any multiple that rounds onto its neighbour in float, so the values keep rising; for 10^30 only the two ends remain.

Tests should pin the chosen step and the point count for typical ranges. They should also check that every inner point equals the float read from its decimal text. The window drops its fixed point count and localised default strings in favour of MinimumSweepSteps and DefaultDesignRange.